In the customer details dialog, the "Profiel" choice stays usable even when no network (Peppol) address is chosen. A profile only makes sense for a buyer on the network. It should be greyed out while no address is selected and become available once one is picked, in the same way the "Nummer" field already behaves.

Today ZetBeschikbaar reads the current Klantgegevens through Gegevens(). It enables the "Nummer" text field only when the chosen Id is Kvk, Oin or Gln. Nothing touches the "Profiel" combo box, so it stays enabled whatever the "Peppol-adres" choice is. That lets a user set a profile for a customer who is not on the network. The rule I want is simpler than the number rule: any Id other than KlantId::Geen means the buyer is on the network, so the profile applies. I am not reusing the `nummer` flag, because some network addresses may lack a number but still need a profile. I will extend the comment on ZetBeschikbaar in the header to cover the profile.

In the existing test, I will check two states. Right after construction, with no address chosen, "Profiel" must be disabled alongside "Nummer". After selecting index 1 (KvK-nummer) it must be enabled. I am assuming ZetBeschikbaar already runs on construction and on address changes, since the "Nummer" checks in the test depend on that.